When I send the selected rows from the "Strings for all channels" window, its status line always ends up saying that the rows were handed to the serial port window, even when that window has something more to say about the send, such as why it could not go ahead. That message arrives first and is then covered by the generic one. I want the table window to show the serial port window's word on the send when there is one. The tooltips' key and access-key names should also come from the shared text helpers that the other windows now use.

Today btnSendRowsClick collects the bytes of each selected row into frames, emits SendRowsRequested(frames), and only then calls SetStatus with "%n row(s) handed to the serial port window to send." If the serial port window reacts within the emit, which it probably does over a direct connection, and reports something back to the table, that report reaches the status line first. The generic line then overwrites it. So whatever the serial port window says about the outcome is lost, and the user sees a hand-off message that may be misleading.

The fix is to turn the order around. I set the hand-off status first and emit afterwards, so anything the serial port window says during or after the emit lands on top. For it to say anything, the table needs a public slot that takes a text and shows it in the status line. An empty text is ignored, so the hand-off line stays when there is nothing more to report. I'll call it ShowSendOutcome and add a short comment at the call site explaining why the status is set before the emit. I considered having the signal return a result, or having the table wait for a reply. That would couple the two windows more tightly than a signal and a slot, and it gains nothing, since the status line is the only place the outcome goes. The connection from the serial port window to this slot, and the text it sends for each outcome, belong in the main window or serial window code. That still needs a look, because this file only offers the slot.

Separately, the key-naming helpers are being consolidated. KeyText becomes ShortcutName and AccessKeyText becomes AccessKeyName, apparently now provided through ui/QtText.h, which this file already includes. So I drop the ui/KeyText.h include here. I rename every use: the cbCommand tooltip built from MainCommandKeys, the Copy and Save tooltips, the Template and Names access keys, and the Send rows tooltip in UpdateButtons. The help, main and channel-names windows make the same switch, so no caller of the old header should remain. I should check that nothing else still includes ui/KeyText.h before removing the header.

The edge cases are modest. If no rows are selected the button is presumably disabled, but the order of the status call and the emit does not depend on that. If the serial port window never replies, the hand-off line stays, which is correct. If it replies with an empty string, the hand-off line also stays, which keeps a no-op report from blanking the status. If the connection is ever made queued, the reply still arrives after the hand-off line, so the order holds either way.

A test should click Send rows with a fake or real serial port window that reports a refusal during the emit, and check that the table's status shows that text and not the hand-off line. A second case, with no reply or an empty one, should check that the hand-off line with the right row count remains. The tooltip texts should keep naming the same keys after the rename. The existing access-key tests across languages should still pass.